A control panel re-parses its refresh scripts on every refresh, for a whole shift. Each parse appears to leave something on the heap, so memory grows with each refresh for the life of the session. Memory use should stay flat however often the same or similar texts are parsed. Error reports must not get worse: an error should still give the line number and the line's text from the script it came from. That includes an error thrown inside a function defined long before, in an earlier text.

My reading is that the engine probably keeps the source of every parsed text so that it can report a line's text when an error occurs. That retention is the likely cause of the growth. A panel that runs the same helper definition and a slightly different assignment on every refresh ends up holding one more copy per parse. Simply dropping a text once its run ends is not possible. A function such as Check, defined in an early text, can throw much later, and the report must still carry its line 2 and the exact line "  if (v > 3) throw new Error('too high');". So any text whose functions are still reachable has to stay. Texts that left nothing behind, or that repeat an identical text, should not pile up.

I want a test that pins this down in this scripts test file. It first defines Check once. It then runs a refresh that redefines Helper and runs a text whose variable name cycles through 1000 values, so both identical and changing texts are covered. Two thousand warm-up refreshes let the engine's own tables settle. After that, twenty thousand more refreshes must grow mallinfo2().uordblks by less than 64 KiB, and the failure message reports the growth per refresh.

The test ends by calling Check(5) from a fresh text. That call must return SCRIPT_E_REPORTED with exactly one error, at line 2, whose line text comes from Check's original text and not from the text that called it. This guards against a fix that saves memory by losing or mixing up a function's source.